A splitter's stored width drifts even when the user never touches the divider. Its first part's width is written back at closing from whatever the window happens to show. That may be smaller or larger than what was read, for example when the splitter was never laid out, its controls needed more room, or the window was narrow. The saved width should change only when the user actually drags the divider. Otherwise it should stay as read.

Today ladeSplitterBreite reads the width from the main ini under the "Splitter" key, clamps it to mindestens, and applies it via setSizes after converting with gezeigteBreite. schreibeSplitterBreite simply takes sizes().value(0), converts it back with gespeicherteBreite, and writes it. So anything that changed the first part's width without the user's doing ends up persisted. The width can come out different because the splitter was never laid out, a part's controls need more room, or the window is narrow, and the error compounds across sessions. I don't want to compare sizes against the read value with some tolerance; that can't tell a user's drag from layout effects. Instead I remember the clamped read value on the splitter itself as a dynamic property and clear it on splitterMoved. The writer uses the property when it is still valid and falls back to the shown width otherwise. Keeping it on the object avoids new state in the callers and a changed signature.

Note that the value kept is the clamped one, in the stored 96-dpi unit, so it is written back unconverted. The header comment should say the write uses the read width until a drag. It should also stop claiming the second part takes the remaining space, since that depends on the caller's stretch. A test should load a width, shrink the window or leave the splitter unshown, save, and expect the read value back. After a moveSplitter/splitterMoved, the save should reflect the new size.